The test that checks a failed set-up leaves the home as it was and ends with status 1 has grown into one long table. It mixes download failures (cut transfer, 404, server down, silent server), signature check failures and real unpack failures. When it fails, the name says "FailedUnpack" even when the download broke, and a reader has to scan about twenty mixed rows to find the cause. I want the same cases and the same checks, split into tests named for the step that fails, so a failure report tells at once which stage broke.

Today one test, FailedUnpackLeavesEverythingAsItWasAndEndsWithStatus1, builds a local table of anonymous structs. Each row has a name, an arrange callback and the expected first line of the box. The test loops over the rows. For each one it rebuilds an earlier install under home_/nested with a readme.txt the user changed and a data/mine.txt of the user's own, and writes a data.twk in the home. It then clears Boxes and ExitCode, serves good files, makes the form, runs the row's arrangement and takes a snapshot. Last it calls Unpack and checks the failed-step box, the exit, GroupBox3 being visible, Buttons 5 to 7 being disabled, and the snapshot being unchanged.

The checks are fine. The trouble is that the rows fall into three groups. Some fail the download: a transfer cut short, a 404 page, a server that is down, a silent server with a 300 TimeOut. Some fail the signature check: a truncated archive served whole, a 200 error page, a missing or altered minisig, an altered trusted comment. Only the rest fail in the unpack itself: the wrong password, a damaged entry, half an archive or an HTML page that is signed, the last part of a split archive, a folder in the way, a file where the install folder should be. Because every row sits under one name, a failure only shows its SCOPED_TRACE text, and the test name points at the wrong stage.

I will split this into three tests: FailedDownload, FailedSignatureCheck and FailedUnpack. I could copy the loop three times, but the body is about twenty lines of setup and assertions that must stay identical, so copies would drift apart. Instead I move the loop into a fixture method that takes a std::span of a named case struct. Three different local tables can then share it. The anonymous struct has to become a named type for that, with the same three fields. A std::span over a const array also avoids copying the std::function members. This matches how the HTTP request and download-body tests in other files are being split.

Two values are used by more than one group. The error page string is served raw in the signature test and signed in the unpack test, so it becomes a file-level constant. The archive with one flipped bit is needed by the signature tests and the unpack tests, so a small static helper on the fixture builds it from payload_. alteredComment is used only in the signature group and stays local there. The path to "a file" stays local to the unpack group. Each lambda captures by reference the locals of its own test, and those still live while the helper runs, because the helper is called before the test returns.

Some edge cases need care. The "server down" and "wrong password" rows call MakeForm again inside arrange, after the helper has already made a form. That order must not change: MakeForm with good files comes first, then arrange. The "silent server" row sets Form->PXHTTP1.TimeOut, so Form must already exist when arrange runs. The helper must keep resetting install_ and removing home_/nested on every row, because rows still run back to back within each test. I also bring in <span> and put the include block in order while I am there.

What the tests should pin down is unchanged. Every case that was in the old table must appear in exactly one of the new tests, with the same expected message. Each row should still produce one failed-step box, exit status 1, the same widget states and an identical home snapshot. After the split I will count the rows to make sure none was dropped or duplicated.